Commands that act on a stored session (pin, archive, rename, delete) do not treat odd entries in the sessions folder consistently. The session file is checked one way here and another way elsewhere. When a FIFO, device or directory sits where a pin or archive marker belongs, the answer is only a bare system error. Deleting a session whose file is reached through a link can look into its sandbox before the file is even questioned. Every such command should look at the session file the way the rest of the session code now does, and answer with the same hidden-folder wording for any entry that is not a plain file.

This file has its own `require_session_file`. It checks the id rule, then calls `regular_file_exists` on the session file's full path. That goes through the path string rather than the sessions folder the commands later open beneath the workspace, and it probably follows a link in the last part. `session_rename` adds a second check for the current session with `std::filesystem::exists`, which follows links. So a link at the session file's name can count as "the session exists" in one place and be handled differently in another. The session store and the scope check are moving to reading everything beneath the workspace from an open folder descriptor. These commands should use that shared check, so I will drop the local helper and call `session::require_session_file(workspace, id)` everywhere. I will also use `session::session_file_missing` for the rename case and pass the workspace rather than the sessions path to `unused_new_session`.

The marker code in `set_session_marker` tries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` first and only inspects the entry on `EEXIST`. A plain file is accepted and a link gets `kHiddenLink`. Anything else, such as a FIFO or a directory, falls through to `os_error_text(EEXIST)`, which tells the user nothing useful. I will reverse the order. First I `fs::stat_at` the name in the open folder. A regular file is the marker whatever its mode bits, because only its presence matters. A link maps to `ELOOP`, a directory to `EISDIR`, and anything else to `fs::kNotPlainFile`. Each of these goes through `session::hidden_folder_error`, which is the wording the scope check and the session reader use. A stat failure other than `ENOENT` is still reported with the plain OS text. Only when nothing is there do I create the file with `fs::open_file_at` and `O_EXCL`. If something appears between the stat and the open, the exclusive create fails and that errno also goes through `hidden_folder_error`, so nothing planted in that window is opened. Checking first also means a FIFO is never opened at all.

Unmarking stays a single `unlinkat` with no flags. That removes whatever entry other than a directory holds the name, and a link is removed itself, never what it points to. That is the behaviour I want, so I will only add a comment saying so.

In `session_delete`, the sandbox is scanned through `collect_review_items` before `delete_session_files` validates the session file. A session whose file is a link could then get "has files" instead of the real refusal. I will call `require_session_file` right after `set_context_session`, so the session file is judged before the sandbox is looked at. `delete_session_files` keeps its own call for its other caller paths.

For rename, the current session is saved when its file is missing, and then required. I still need to check how `session_file_missing` treats a link or a FIFO at the name. It should probably not count as missing, so that the save does not write over it and the following require refuses it with the hidden-folder text.

Tests should cover these cases. Pinning with a symlink at the marker name is refused with the hidden-folder text, and the link's target is untouched. A FIFO there is refused without blocking or opening it. A directory gets the `EISDIR` wording. An existing marker with mode 0000 counts as set. Unpinning a symlinked marker removes only the link. Deleting a session whose file is a link fails with the hidden-folder refusal even when its sandbox holds prepared files. Renaming the current session whose file was never written still saves it and then succeeds.